A MySQL DECIMAL that a BCD switch is on for, but that is too wide or has too many decimals for the BCD slot, is still mapped to a lossy float. With the compact option it becomes dtFloat, and without it a wide DECIMAL is still called dtBCD, which cannot hold it exactly. Any DECIMAL that is out of BCD range should map to FMTBCD instead, so exact values are kept.

Today, with CP | BCD, the mapping returns dtBCD only while the digits stay within 14 and the decimals within 4. Above that, for example 16,0 or 17,4 or 10,5, it falls back to dtFloat unless FMT is also set. Without CP, a 40,10 DECIMAL with BCD still comes out as dtBCD even though the BCD slot cannot hold it exactly. In both cases the user asked for exact decimal handling, yet gets either rounding or a silent misfit. The fix I want is this: once any BCD switch is on, a DECIMAL that does not fit BCD becomes dtFMTBCD, and never dtFloat.

I keep the plain CP case (10,2 with CP only, giving dtFloat) as it is, because no BCD switch is on there. The FMT-only and BCD | FMT rows already give dtFMTBCD and stay that way. In the mapping code, the overflow branch should go to FMTBCD whenever BCD is set, whether or not CP is set. The test table should pin down the 40,10 non-CP case and each CP | BCD overflow case (too many digits, too many decimals) as dtFMTBCD, while the in-range 15,0 and 16,4 cases stay dtBCD.